The track export code keeps its own copy of two pieces of logic that exist elsewhere in the project. One is the chunked, EINTR-tolerant file read. The other is the XML escaping loop, which also appears in the upload code and differs only in how it replaces control characters. Keeping these copies in step by hand is error-prone. Each piece of logic should exist once and be shared. The visible output must not change: export still writes '?' for control characters, and upload titles still get blanks.

Right now `ReadWhole` in the track export file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB pieces, retrying on EINTR. It returns true once the open succeeds, even if a later read fails. The GPS telemetry file has a file-local template `ReadInPieces` with the same loop, plus a feed callback that can stop early. I'm moving that template into a shared telemetry header, FileRead.h. `ReadWhole` then becomes a call to it with a callback that appends each piece and always returns true. That keeps the current semantics: the result is false only when open fails, and a read error just ends the loop. I'm choosing the callback form over a whole-file helper because GPS telemetry needs the early stop.

`XmlEscape` is duplicated too. The track export version maps control characters below 0x20, other than tab, newline and CR, to '?'. The upload version maps them to ' '. That is the only difference, so the shared `platform::XmlEscape` takes the replacement character as a parameter, and each caller passes its own. Both local wrappers stay, so their callers don't change. Tests should check that all five entities are escaped, that tab, LF and CR pass through, that other control bytes become '?' in export and ' ' in upload, and that bytes at 0x80 and above are left alone. The read test should cover a file larger than one 64 KiB chunk and a missing file.